The PDF paint engine writes content-stream numbers through small helpers in an anonymous namespace. One helper writes a number followed by a space, and another writes a point as two such numbers. The text-drawing source file has its own copy of the same number helper. Having two copies lets the spacing rules drift apart between the files, and it hides a basic content-stream primitive that belongs next to the number and matrix writers. I want one shared way to write an operand and a point, used by every part of the engine. The output bytes must not change.

At present, this file's anonymous namespace defines `number`, which calls `PdfObjectWriter::appendNumber` and then appends a space. It also defines `point`, which calls `number` on x and then on y, and `color`, which builds on `number`. The text-run code in another source file has its own `number` with the same body. Both files need "a number as an operand" for path construction, rectangles, lines, dash arrays, line width, the image placement matrix, the page's initial `cm`, and the `Td` and `Tf` operands. Today each translation unit keeps a private copy of that rule.

The need comes from the duplication and from where the primitive lives. `PdfObjectWriter` already has `appendNumber` and `appendMatrix`. The header says `appendMatrix` writes each number followed by a space, so the "number plus trailing space" convention already exists there. Moving the operand and point writers next to it keeps the content-stream formatting rules in one class. A third source file drawing into the stream would then have nothing to copy.

I could keep the local helpers and call a shared header-only inline from them. That would still leave two names for one thing. I could also put `number` into a shared anonymous-namespace header. That would spread internal-linkage copies, and the helper would stay outside the writer that owns number formatting. I prefer static members on `PdfObjectWriter`, named `appendOperand` and `appendPoint`, declared beside `appendNumber` with short doc comments and implemented by calling `appendNumber` with its default three decimals. The colour helper stays local because it is specific to the paint engine. I rename it `appendColor` so it matches the new naming, and it calls `appendOperand` for its one gray value or three RGB components.

Every call site in this file changes mechanically. These are `startPage` for the height divided by 20, `applyPen` for width and dash entries and the dash offset, `appendPath` for move, line and the three curve points, `drawRects`, `drawLines`, and `drawImage` for width, negated height and the bottom-left point. In the text file I remove the private `number` and route the line width, the `Td` deltas and the font size through `appendOperand`. The header needs `QPointF` declared for the new signature. That probably already comes in through the `QTransform` usage, but I still need to check it.

The edge cases all concern byte-for-byte equivalence. The old `number` used the default decimals of `appendNumber`, and so does the new operand, so precision does not change. The trailing space is preserved, so following text such as "m\n", "re\n", "cm " and "d\n" stays well separated. For the dash array, the opening bracket is followed directly by the first number, and the last operand's space comes before "]". That matches the current output. `appendMatrix` is left as it is, with its six-decimal rotation parts, so the image `cm` and text `Tm` are unaffected. No call site should switch precision by accident.

A test should render a page with a path that has curves and a closing segment, along with rects, lines, a dashed pen, gray and RGB fills, an image and a text run. It should assert that the content stream is identical to the current output. A focused unit test on `PdfObjectWriter` should also pin down that `appendOperand` writes, for example, an integer without decimals followed by one space, and that `appendPoint` writes x, a space, y and a space in that order.